Reading a protocol reply is slow today: the status line and header block come in one byte per receive, each after its own wait for data. We want replies read a block at a time, without losing any bytes that run past a line or header. Those bytes belong to the body, the next line or the next reply on the same connection.

Right now read_head_byte waits on the socket and calls recv for a single byte on every head byte, and read_line pulls its line straight off the Connection too. A larger recv would swallow the start of the body or the next reply, and nothing keeps those bytes for the next reader. So I need a per-connection holding buffer, Received. read_line takes it as a new parameter, reads the line from what it holds, refills it only when it is empty, and leaves whatever follows the line in place. Every caller has to pass the connection's buffer: the chunked-body loop in http_read_body, the line reader tests, and probably other protocol clients that still need a look.

Other readers of the same connection must see those bytes as well. The body sink now receives the Received, and http_send_message checks connection_quiet, not only socket idleness, because leftover bytes also make a reused connection unfit. Tests should pin down a line followed by extra bytes in the same block. The next read_line or body read must return those bytes first, and a fuzz case should feed the input in pieces.